The main screen's controller still does the whole catalogue feed itself. That covers loading and appending catalogue rows, the loading bar and message, the activity wheel, the render filter string and the delayed steps. This makes the controller hard to read and test. The catalogue feed should be its own unit that owns its outlets and state. Outlet listing, binding and bound checks, and the render filter setting should keep working exactly as they do now.

Right now ViewController collects its outlet names from SkyView, GlobeCamera and ObserverLocation. It answers isOutletBound by asking sky, globeCamera and location in turn, and the card last, whose answer ends in value_or(false). The catalogue loading code is a set of ViewController member functions such as loadCatalogue and applyCatalogueRows. They reach straight into the card, the list screen and the globe camera. setRenderFilterString simply stores the value on the controller. I am moving that work into a feed object held by the controller. The feed gets its own outlets (LoadingBar, LoadingMessage, ActivityWheel), its own isOutletBound that returns an optional, and its own bindOutlets. Whatever it needs from the screen comes through a host interface, which keeps the controller's concerns out of the feed's code.

In the controller, the feed's names are appended to the static list of all outlet names. The card's answer can no longer be final, so it becomes an early return, and the feed's answer with value_or(false) goes last. bindOutlets has to bind the feed before wireActions runs. setRenderFilterString moves to the forwarding file and writes to the feed's field. A test should check that the feed's three outlets appear in outletNames, that isOutletBound reports them correctly after binding, and that an unknown name still gives false.